Every full-screen post-process copies the camera's depth texture into its shared depth copy on each run, even when the material never samples that copy, as with HDR tone mapping. Copying depth into a colour texture is slow. The depth copy should only be made for materials that actually read it.

Today the PostProcessingMaterial constructor captures colourCopy and depthCopy by value. The pass callback then always hands both to PostProcess::CopyCameraImages, so a post-process that only needs the scene colour still pays for the depth copy every frame. Copying depth into a colour texture is a slow copy. Skipping it would be wasteful to decide once at construction, because textures can be added to the material's lists later. So I'll add a public const ReadsDepthCopy() query on the material. It returns false if depthCopy is null. Otherwise it searches the texture lists of every shader stage (vertex, hull, domain, geometry and pixel) for the copy. The callback captures this and asks that question on each run, passing nullptr for depth when the answer is no. The colour copy stays unconditional, and Resize still resizes both copies.

A test should fill the depth copy with a marker and clear the camera's depth to a different value. It should then check that a tone-map frame leaves the marker untouched. After adding the copy to the pixel-stage list, the next frame should overwrite it with the camera depth, and the image should still be tone mapped. The header comment needs updating too.